When tamberlin-script runs on a temporary store, that store directory is only cleaned up if the run ends normally. If the run is stopped with Ctrl+C, killed, hit by a closed terminal, or crashes, the directory is left behind in the temp folder. Repeated scripted runs pile up these directories.

The temporary store should be removed however the game run ends. The process should still end the way the game did: with the game's exit code, or by the same signal. Callers and scripts that check the result must see no difference.

Today main makes the store with mkdtemp, records it in the global temporaryStore, and goes on to play in the same process. Whatever removes that directory probably runs only on an orderly exit, most likely the global's destructor. An ending signal with its default action never reaches it, and neither does a crash, so the directory stays. I can't make a destructor run after SIGSEGV or SIGKILL in the process that died.

A signal handler that calls remove_all is tempting, but that is far from async-signal-safe, and it still covers none of the crashes. Instead I'll play the game in a forked child and let the parent do nothing but wait and clean up. The parent survives whatever kills the child, including a crash or a SIGKILL aimed at the child. A SIGKILL aimed at the parent itself still leaks the store, and nothing can fix that.

For SIGTERM, SIGINT, SIGHUP and SIGQUIT the parent should pass the signal on to the child and keep waiting. Ctrl+C reaches the whole process group anyway, but a kill or hangup aimed at the parent must reach the game too. The handler only calls kill on the recorded pid and keeps errno intact. I block those signals before forking, so none can arrive before the pid is recorded and the handler installed. I unblock them afterwards, and the child restores the old mask straight after the fork. The child clears temporaryStore.path so its own exit doesn't remove the store; the parent owns it. The parent calls waitpid in a loop that retries on EINTR, since the handler interrupts it. Then it removes the store, ignoring errors, and clears the path.

If the child died by a signal, the parent resets that signal to its default action, unblocks just that signal, and raises it. The shell then sees the same kind of death. Otherwise it exits with the child's exit code, or 1 if neither case applies. If fork fails, the run stops through Usage. The README may want a note on this.

Tests should run a script on a temporary store and check four things. A plain run leaves no directory and passes its exit code through. Sending SIGINT or SIGTERM to the parent ends it by that signal, with the store gone. A child that aborts still gets its store removed.